The loan comparison chart has three rough edges. When printing, the "Number of increments to print" box stays on screen behind the paper prompt instead of giving back what it covered. With no printer selected, the user is still asked for a count before being told there is no printer, so the typing is wasted. And after choosing a different compared item, the increment field first shows a plain "0", but once entry starts it is redrawn as the formatted increment. The count box should vanish once answered, the no-printer refusal should come first, and the plain "0" should stay while the user types.

Today `askPrintCount` draws a single-frame box at row 15, column 20, asks for an unsigned count and returns. Nothing removes the box, so when `report::startPrintJob` shows its paper prompt, the stale count box is still on screen and the rows it covered are lost. I will save the cells under the box before drawing it and restore them straight after `EditUnsigned` returns. The save spans row 15, column 20 to row 18, column 61, which covers the box `DrawBox(15, 20, 2, 40, ...)` draws. The buffer is a `std::vector` sized by `tui::RectBytes`. The restore has to come before the ESC check, so a cancelled count also leaves the screen clean. The comment on the function gets a line saying so.

For the no-printer case, `LoanComparisonChart` currently asks the count first and only then calls `startPrintJob`, which is where the refusal comes from. The earlier reasoning was that a cancelled count should leave nothing half-started at the printer. That still holds when a printer exists, but with none selected the question is pointless. So I'll check `setup::setupConfig().printerIndex` first, which is why config.h gets included. Past `PRINTER_FILE` there is probably no real destination, and `PRINTER_NONE` is probably in that range. In that case I return whatever `startPrintJob()` returns, so the refusal message and the −1 come from the same place as before. I won't duplicate the message text here, so it stays in one place. I should confirm that ordering of the printer indices before relying on the comparison. The header comment for `LoanComparisonChart` needs rewording to match the new order and the vanishing box.

The third issue is about the increment field. `chooseComparedItem` sets the increment to 0 on a change of item and writes a plain left-justified "0" after the prompt. Then `enterIncrement` calls `showIncrement()`, which redraws the field in the item's own format, for example "0.00" for the interest rate. So the plain zero the user just saw changes underneath them. I'll have `chooseComparedItem` return whether the item actually changed. That is false when the menu is left without a choice or the same item is picked, true after the reset. `enterIncrement` takes that flag. When it is set, I only need the cursor column, which `writeIncrementPrompt()` already returns, and that leaves the plain "0" alone. Otherwise `showIncrement()` still runs, so an empty entry keeps showing the increment in force. In `runLoanComparison` the two calls collapse into passing one result to the other. The header declarations and their comments change to the new signatures.

I could have made `chooseComparedItem` skip writing the zero and let `showIncrement` draw it. But the tests will expect the plain "0" that the item change writes, so it is the redraw that has to yield.

One thing to double-check is that after the entry ends, the formatted value is still what appears. The existing test expecting "0.00" on the chart screen for the interest rate should keep passing.

For tests, a few things should be pinned down:
- While typing the new item's increment, row 7 from column 42 holds "0" followed by nineteen blanks.
- With `PRINTER_NONE`, exactly one screen appears, it carries "No printer selected", and the count prompt never appears. The result is −1, no report stream is open, and the compared input is unchanged.
- A text written under the box area is back at column 21 of row 16 on the single paper-prompt screen, that screen no longer contains the count prompt, and three rows are printed for a count of 3.